When the user picks a record in the lookup dialog and the storage fails while that record is being read, the copy goes wrong halfway. The letters typed into the key edit should survive, and the destination should be left exactly as it was. The error should still be shown, and pressing Enter afterwards should still write the typed text as usual.

Today `TLookupDialog::CopyLookupData` reads and writes in one loop, inside the `TControlsDisabled` scope. For each connection it puts the key link into edit, reads `lookupField->Value()`, and writes it into the key field. A fetch failure on the chosen record therefore strikes after the destination is already in edit, and possibly after earlier fields are written. The edit then probably loses what the user typed. Cancelling or restoring after the fact would mean guessing what state to roll back to. It is simpler to read the whole chosen record first, collecting each connection with its value. If any read throws, I show the exception and return before touching the destination. The write loop then only walks the collected pairs. Connections without a key field or a lookup field are skipped while collecting, so the write loop only needs its key-field check. I need `<vector>` and `<utility>` for the pairs.

The test should type "ce" and open the lookup with Ctrl+F1. It moves to the last customer and arms a failure on the next read before clicking OK. It then checks that the failed operation is a fetch, that exactly one error is shown, that the edit still reads "ce", that CustNo and ShipTo stay empty, and that things are calm. Finally, Enter with the edit focused should raise "TLookupFill: Key not found" and leave CustNo as "ce".